The test that checks a frame built on the previous one against a frame drawn from scratch is too narrow to catch real faults. It drives a single GDI device, keeps every coordinate near the 96×80 surface, and only ever edits pictures in place. It never covers two devices holding frames at the same time, coordinates far enough out to wrap in the rasteriser, pictures that are destroyed and recreated, resizes, frames with no clear, or frames with more calls than a device keeps. Mid-frame reads happen but their result is never checked. I want all of these covered, with an option for a shorter run.

Right now the test builds a kept GDI device and a fresh GDI device. The fresh one never presents, so it never builds on a previous frame. It runs 400 frames of a random 30-call scene with small edits, pixel touches on the two card images, and random clears. When the frame is read early, the result goes into `got` and is then overwritten without any check. The only comparison is `got == want` after `Present`. Every coordinate sits within a few dozen pixels of the surface, and clips stay inside 96×80.

The device code is changing beneath this test. The global `holder` goes away, so each device can hold its calls on its own. A held `TextureMap` asks its image to be watched, and the image reports changes through `TexturesChanging`, which triggers a catch-up. `StopHolding` unwatches. `TexturedRect` now computes sizes and clip distances in 64 bits. `RowsOf` treats a line or wire whose ends go past 16 bits as able to light any row, because its y wraps in 16.16. `TGfxDevice2::CopyFrame` now reads through `Surface()`, so held calls get drawn first, and it returns when there is no surface. Each of these needs a case in the test, or it can regress without anyone noticing.

I am keeping the differential approach and widening it. Separate targeted tests would be the other option, but the faults I care about come from interactions: a picture changing while two devices hold calls that read it, or a resize in the middle of a frame. A random scene compared against a device that never holds catches those without my having to predict them. So I add `kept2`, a `TGfxDevice2`. The two kept devices share one picture made by `kept`, while `fresh` gets its own twin. That way a picture change has to reach both holders, which the single global holder could never manage. The check reads `kept` with `ReadFrame` and `kept2` through `CopyFrame` in A8R8G8B8. It reports which device differs and the first pixel where it does. The same check runs on early reads, so a read taken in the middle of a frame must already include every call made so far.

For coordinates, some calls shift as a whole by multiples of 65536. Others have single corners pushed near ±32768 or to the ends of int32. One edit moves a call by 65536 in y. The test's own arithmetic goes through a clamped 64-bit `add`, so the test itself never overflows. Clips may now reach past the surface, to 120×100. `renewPictures` resets `images[0]` before creating the new one, so a held device sees its watched picture destroyed while calls are still pending. `remake` either toggles vsync or resizes all three devices to the same new size, and it can happen between calls. About one frame in ten skips the clear. Since `Record` only starts holding on a clear into an empty op list, those frames test the path that does not hold.

The bulk frames add around `kKept` minus 40 to plus 40 single pixels after the scene. The test's `kKept` mirrors the device's `kMostOps` of 1<<14, which is an assumption I keep in sync by hand. The pixels use effect 2, which adds, so a pixel drawn twice or left out when the limit is crossed changes the colour. Those pixels use a full clip and zero offset.

The test now runs 1500 frames, or 500 when `VX_QUICK` is set, because each frame does more work. What it has to establish is that after every `Present`, and at every early read, both kept devices match `fresh` pixel for pixel.